The price finder dialog misbehaves while a price fetch runs. Closing the window, pressing Escape, or clicking the button with id 2 during a lookup can tear the dialog down under the running fetch. After the results arrive, pressing Enter in the price list can press the default Find button again and start a new request. This happens even when a price has focus, for example after tabbing into the list where nothing is selected. The dialog should stay open and not be rejected while a fetch is in progress. Enter on the focused price should choose that price.

The dialog takes a symbol and a month, and its Find button (2097) fetches a month of prices into the list (1035). Existing tests cover the finished states, such as picking row 1 and pressing Select (1033) to read 25.08. The fetch itself probably keeps the event loop running while it waits, so the user can still act on the window mid-request. A close event, Escape, or the button with id 2 can then end the dialog while the fetch still needs it. The news window has the same problem, and its change keeps the window visible until the update ends.

The second problem is Enter. Find is the default button, so Return in the list probably reaches QDialog's default-button handling and starts another fetch instead of selecting. When the list has a current item but no selection, which happens after tabbing into it, nothing is picked at all. I want Enter to act on the current index, not on the selection, and to accept with that row's price.

I'd rather have the dialog report that a fetch is in progress, through something like IsFetching, and refuse close, Escape, and rejection while it does. Disabling the whole window would be the other route, but a user's Escape would then do nothing readable, and the test needs to reach the dialog during the fetch anyway. For Enter, handling the key on the list and choosing its current item avoids fighting the default button. Dropping the default flag from Find would break Enter in the symbol box.

For edge cases: close and Escape pressed during the fetch must leave the result still Rejected, meaning the dialog stays visible and has not been ended. A current row with an empty selection must still select. Enter must not issue a second request.

The test needs a slow server. I add an atomic flag that makes the handler sleep 300 ms, and a single-shot timer at 50 ms that checks IsFetching and then tries close, Escape, and button 2. The timer also asserts that the dialog stays visible, and a flag records that the timer ran. After Find returns, the dialog is visible, its result is still Rejected, and three rows are listed. Then I set the current index to row 1 without selecting it, focus the list, and press Return. I expect one request in total, an Accepted result, and a chosen price of 29.81. The new includes cover QTimer, atomic, chrono and thread.